The per-game result line can name a winner who does not exist. A game that ends stalled, or an empty scenario board, gets "winner seat N" taken from whoever holds the first country. The line should name a winner only when one seat holds every country. A stalled game should say why it ended with no winner.

Today ResultLine decides there is a winner when the status is GameOver, or when it is NotRunning and IsGameOver holds. It then prints the owner of Countries[0] plus one. The round loop can now end a game as Stalled, when no seat can take a turn or no seat with countries has an army. So the result line has to handle that status. Trusting the status alone is also risky. After a stall, a later call sees NotRunning, and IsGameOver only looks at the phase and scenario mode, so an unheld or split board could still be reported as won.

I would rather ask the board directly. RulerOfTheWorld returns the common owner only if every country has the same one, and kNobody otherwise. An all-kNobody board therefore gives no winner, where the old code would probably have printed a meaningless seat number. I compute the ruler only for GameOver, Stalled and NotRunning. A Stalled game with no ruler gets the extra ": no seat left in play can attack" text. Tests should pin down the winner line, the Stalled wording, and the no-winner line for NotRunning on a split board.